Some query producers already do their own grouping and only need to hand finished groups and their aggregate states to the grouping table. Today rows can only go in one at a time, through per-row evaluation. We want a way to insert prebuilt groups directly. Hitting the group limit on that path must give the same error message users already see.

Right now GroupTable only fills through add(). For each row it evaluates the keys, looks the key up in index_, and either reuses the group it finds or makes a fresh one. When groups_.size() equals kRowCap, it builds the "group count exceeds ... distinct keys" error inline. A producer that has already grouped its rows, for example on properties, would have to turn its results back into rows and push them through add() again. That repeats the evaluation and the accumulation. So I want an append_group that takes the key values plus the finished AggAcc accumulators. It turns each value into its cell with cell_of, because the keys are properties. It also exposes op() so callers can size their keys and accumulators to match. I need to check whether such a producer also needs index_ filled for these groups.

The cap check belongs to the caller, since the caller knows when it will go past the limit. I'm moving the message into group_cap_error() so that add() and the new producers share one piece of text. Inside append_group, the preconditions (fewer than kRowCap groups, and sizes that match op_.keys and op_.aggs) are only asserted. Tests should pin down that add() still gives the same message at the cap, and that appended groups come back from the table in insertion order with their accumulators intact.